The quick-archive window picks its proceeding once, when it opens, from the page the main window is showing. After that it ignores the main window. If the user loads another proceeding, opens a new tab, or switches back to an earlier tab, the window still names the old proceeding as "当前正在查看的程序" and the footer still points the upload there. That risks filing papers under the wrong case.

While the window is open, its current proceeding and footer should follow the main window's active tab. A proceeding the user clicks in the list should stay chosen through later moves of the main window. It should then no longer be labelled as the current one.

Today the archive window works out its targets when `open` is called. The page in the active tab is marked "当前正在查看的程序", selected, and named in the footer ("文件将上传到「…」的「00_手头材料」目录"). Later changes in the main window probably do not reach it. So when the user moves on, the list and footer go stale, and the window keeps calling #88 current while the main window shows #107. The fix needs two things. The window has to notice when the active tab changes or a new page loads in it. It also has to tell apart a selection that merely came from the page and one the user made by clicking a row.

The list is built by `QA::buildTargets`, and I want the "chosen by hand" case handled there rather than patched in the view. It should take an optional chosen target. If the page is another proceeding, the chosen one leads the list and stays selected. It is relabelled "已选择的程序", and the page's own proceeding keeps the "当前正在查看的程序" wording. A choice taken from the recents keeps its recents wording. If the page turns out to be the chosen proceeding itself, the two merge into one row under the page's title and the current-page wording. The view then only has to record the hand choice and rebuild the list whenever the main window's active tab or its URL changes. Rebuilding in one place stops the footer, selection and subtitles from drifting apart, which would be a risk if each were updated ad hoc on a signal.

Edge cases: a new tab that becomes active before its page has loaded; stepping back to an earlier tab with `selectNext(-1)`, where no load happens, so tab switching alone must trigger a rebuild; and a page that is no proceeding at all, where the hand choice still leads. When the user has not chosen anything, selection keeps following the page. Once they click a row, main-window moves refresh which row is labelled current but do not move the selection.

The rule test pins the list order, selection and wording from `buildTargets`. The window test drives a real tab through a load, a new tab and a step back, and checks each time that the current proceeding is both selected and named in the footer. Then it presses the #88 row and moves the main window to the second tab. It waits until #91 is labelled current, then lets the loop run a little longer. After that #88 must still be selected and named in the footer, no longer labelled current, and #91's row must not be active.